An update record whose price has leading blanks, such as "        89", is still applied today. The price the item keeps is cut to 8 characters, the blanks push the digits out, and the item ends up with a price that is not a number. Such records should be skipped instead, like other unusable prices, so items never keep an unreadable price.

Right now UpdateMatchingItems builds priceText as "$" plus the record's price, cut to 10 characters. It checks only that the part after the "$" parses through deliveredPriceValue. If it does, the record is applied. But what the item keeps is a shorter, 8-character cut of that text. With enough leading blanks, the digits fall past that cut and only "$" and blanks remain. The record passes the check but writes garbage.

I'll check both views. The delivered value must parse, and readableCut(priceText, 8) must also parse with amountValue. If either fails, return false, so the record changes nothing and is counted as skipped. I won't strip the blanks, because that would store something other than what the item actually keeps. The test adds a record "        89" between valid ones. Records read goes from 6 to 7 and skipped from 3 to 4. Nearby items must stay unchanged.